The help table that explains, for each stop message, what happens to the input file is now incomplete. For IG003 it only mentions an input that could not be opened, but the tool also stops when the input is not a regular file (a directory, FIFO or device). For IG009 it only mentions a failed initial move, but the tool also stops when a file already sits under the temporary _r name, left by an earlier run and never overwritten. Users reading the help should find both cases described, in French, in the existing tone.

The function arrets() returns a static table of Arret entries. Each entry pairs a msg code with a French explanation of what state the input is left in after that stop. Non-ASCII letters are written as \xe9-style escapes. Where an escape would run into a following hex character such as "e", the string is split into adjacent literals. The IG003 text starts with "L'entrée n'a pu être ouverte : rien n'est déplacé". The IG009 text starts with "L'entrée n'a pu être déplacée au départ : elle reste sous son nom". Neither covers the newer refusals: an input that is not a regular file, and a _r name that is already taken. Those checks probably live in other code that emits IG003 and IG009, and I should confirm that before wording the help around them.

I only extend the first clause of each sentence, so the outcome part that follows is unchanged. For IG003 the outcome stays "rien n'est déplacé". For IG009 it stays "elle reste sous son nom". I could add separate message codes for these cases, but the outcome for the user is identical, so reusing the existing codes and widening their explanation keeps the table and the emitting code consistent. For IG009 I also say explicitly that the existing _r file is never overwritten, because that is the reassurance the user needs.

Care points: I must split the literal after every escape that is followed by a hex digit, for example in "entr\xe9" "e", "\xe9" "cras\xe9" "e" and "d\xe9plac\xe9" "e". If I miss one, the compiler reads it as a longer hex escape. A test should check that the IG003 and IG009 entries contain the new wording and still decode to valid single-byte Latin-1 text.